When the instance folder is removed while the first instance runs, for example by a cache cleaner, the first instance claims a new folder but keeps the descriptors and listening socket of the old one. Over many removals these pile up. If another start happens to hold one of the new folder's locks at that moment, the first gives up and never tries again. A start from another login session can then find the locks free and run as a second instance. The first instance should drop what it held in the old folder, keep trying until it holds the new folder's locks, and own that folder alone.

Today `ClaimAgainIfRemoved` notices that the folder's device and inode have changed and makes the folder again. It opens the folder lock and the lock file and tries `flock` on each. Any lock it gets goes onto `locks_`, and any it cannot get is closed. It listens beside the lock file only if it got some lock and met none busy. Nothing closes the old entries in `locks_` or the listener for the old socket path. Those descriptors point into a folder no start can reach any more, so a long-running instance loses a few descriptors on every removal. Worse, the outcome "some held, some busy" or "all busy" is final. No retry ever comes.

That outcome is real. A later start of the same session may be opening and locking the new folder at the same instant, and it only lets go once it meets the claim in the runtime folder. After it lets go, the first instance still holds nothing in the folder. A start from another session has no runtime folder to meet in, so it would take the free locks and believe it is first. The holder therefore has to end up with the folder's locks, even if it has to wait for them.

My plan has three parts. First, before claiming again, the instance lets go of everything it held in the removed folder: the locks whose path is the folder or its lock file, and the listener at the socket beside it. The claim in the runtime folder stays untouched. Closing a listener needs the same "unlink only if it is still my inode" check that the destructor already does, so I will pull that into a static `Close(Listener&)` and use it in both places. Second, taking the folder's locks should follow the same all-or-nothing rule the first start uses, so I will move `LockAll` out of the class and have it work on any vector of locks. Claiming again then opens both locks and runs `LockAll` until it stops dropping locks the system refuses. If every lock is taken, they are appended to `locks_`. If one is busy, all are closed and nothing is kept. Third, when the locks are busy, a `QTimer` retries the whole claim every 100 ms and is stopped once it succeeds. A timer fits better than a blocking `flock`, because the holder must keep answering on its sockets in the event loop.

There are some edge cases. If every lock is dropped, the result is an empty but successful set, so the timer stops and no socket is made, since a socket without a lock would mislead. If the watcher fires again while retries are pending, letting go finds nothing left to close and claiming simply runs again, which is harmless. `WatchFolder` is re-armed after every successful claim.

The folder lock also has to belong to this user alone. An earlier version made the folder 0755, and then another user could open the folder and hold its lock, which would keep every start waiting. In `OpenFolderLock`, after checking ownership, I will `fstat` the descriptor and `fchmod` it to 0700 when its mode differs. I do this through the descriptor so that it affects the folder actually opened.

Tests should remove the folder repeatedly, about ten times. Each time they should wait for the socket to reappear and check that a start from another session is handed over. They should also check that the process's open descriptor count stays at its starting value. A second test should hold a folder lock from outside at the moment of reclaim, release it, and expect the first instance to end up holding the folder. Printing `Start` values by name would make failures readable.